The command-line generator gives no way to ask that every generated line hold at least one character from each class in use. It also gives no quick way to leave out characters that are easily confused, such as 0/O or 1/l. Both are common password rules, and users need both without hand-writing an exclude list. The wanted options are --each-class and --no-lookalike.

GenCommand today carries Action as well as Settings, Count and CrLf, and ParseCommandLine applies each option in order. The last option of a kind wins. The no-look-alike choice can't simply append to ExcludedChars at the moment the option appears. A later -x replaces the excluded text, so "--no-lookalike -x ab" would lose the look-alikes. I therefore record it as a flag on the command and fold LookalikeChars into whichever excluded text is in force once all options are read. The flag rides along in GenCommand, and I document it as already merged into ExcludedChars.

--each-class also needs the final settings. Pattern mode makes no sense with it. The length must also be at least the number of classes in use, and a class that is switched off or fully excluded doesn't count, so I check after parsing. The header comment should state both rejections. Tests should pin down where the look-alikes land relative to -x and -x ''. They should also cover the boundary where the length equals the classes in use, the pattern-mode rejection, and the longer "--no-" ambiguity message.